When a record or backup disk cannot be read, the tool acts as if it were empty. An I/O error while reading a record folder gives the same result as a folder with no recordings. So `ls` prints nothing and exits 0, a run "until empty" may stop early, and the demo can say there is nothing left to move. An operator then believes the recordings are gone or moved when they may still be on the disk. A read failure should be reported as such and give a non-zero exit. A disk that is simply not mounted should still be shown as missing, not as an error.

Today the inventory calls return their results directly. `RecordInventory::files` hands back a vector and `RecordInventory::totals` hands back a `Totals`. Callers such as the until-empty loop in `runCommand` only check whether the result is `.empty()` or read its file counts. The listing in `listDirs` checks each root with `fs::is_directory` and an ignored `error_code`. None of these paths can tell a failed read from an empty folder, and that is the root of the problem. A directory that throws EIO produces a list of zero entries, and every command treats it as a clean disk.

The fix I want is for the inventory calls to return a result code and fill an out-parameter, the same pattern the rest of the code already uses with `kRecordOk`, `kRecordIOError` and `kRecordNotFound`. I could keep the value-returning signatures and add a separate "did it fail" query, or log the error and carry on. Either way a caller could still forget to check, and a forgotten check is exactly the bug. Making the code the return value forces every caller (`runCommand`, `listDirs`, the demo's `showProgress` and its before/after totals) to decide what a failure means. `listDirs` becomes int-returning, so `ls` can keep printing the other disks while still exiting 1.

The important edge case is the difference between "not there" and "cannot be read". A `stat` on the record root that answers `kRecordNotFound` is an unmounted disk. It should still print "-- does not exist" and `ls` should exit 0. A `stat` that answers `kRecordIOError` is a real failure and must say "cannot be listed (I/O error)" and exit 1. A failure to list one device folder deeper down should not hide the whole disk. That entry is marked "-- incomplete", but the inventory call as a whole still reports the error and hands back no files for that camera. Partial counts would look trustworthy when they are not.

For the tests, I need a file system that fails on demand. I'll inject faults at a specific operation and path, or at every call of one operation. I will check whether the project already has such a helper before writing one. In the commands test I'll build a configuration with one record dir and one prepared backup dir and record one file for camera d:1. Then a table of cases runs each fault through both layers. The first layer is `RecordInventory::files`, which should return the injected code (or `kRecordOk` when `ls` is expected to exit 0) with the expected file count. The second layer is `listCommand`, which should give the expected exit code and message. The message text should be matched across stdout and stderr captured together, since errors go to stderr.

The demo needs its own check. After a full demo has moved everything, I'll rerun it with every "list" failing. It must exit 1 and must not print "Nothing left to move". Stderr must carry "cannot be listed (I/O error)". That check catches the worst outcome of the current code, where an unreadable disk reads as zero left and the loop reports success.

Other call sites have to follow. The index append used to treat any `stat` failure other than not-found as "exists". It should only write a fresh header when the index is surely missing, and should return the error otherwise. The recycle bin's purge should also return the listing error rather than report nothing purged. It gets a small test of its own.